Reading an operations response depends on its exact spelling today. Only a text that begins with exactly {"data": has element 0 of its array selected. The same response with a blank after the brace, or with data holding several arrays, is bound differently. A binding failure also says nothing about which operation or title it happened in, so finding the bad record in a long response is guesswork. I want one reading whatever the blanks: an object response gives its operations from the array under data (any letter case). A missing, repeated, empty or non-array data should be a clear shape error. Every failure message should name the objects it happened in, by their place and their id.

Right now Vincular decides the selection before any token is read, from pTexto.starts_with(kPrefixoDados). When that matches, Ler gets pPrimeiroElemento and only element 0 of the first member's array reaches the pass. When it does not match, the whole text is bound, and TPassagem treats a key named data (any case) as transparent, reading its tokens in the same frame. So "{ "data": [[...]]}" and "{"data": [[...]]}" take different paths. Operations in a second element of the data array are dropped in one case and kept in the other. LerRespostaOperacoes then checks FDados and FDadosLista afterwards, with messages built from kConfira in its own file.

The cause is that a textual prefix stands in for a structural fact. I want the decision to come from the tokens. When the root is an object, the selection is the value under its key data, and each element of that array is either an operation or an array of operations. Other top-level keys hold no operations. Any other root is bound whole, with each object outside every object becoming a record. With that rule the prefix constant, the pPrimeiroElemento parameter and the transparent-data rule in the pass all go away. Ler takes only the text, the rewritten stretches, the pass and the reading.

Shape problems belong to the selection, so Ler reports them through FFalhaSelecao. That covers no data, data given twice, data that is not an array, and an empty array. FDados and FDadosLista leave TLeitura, and LerRespostaOperacoes keeps only the FFalhaSelecao check. Since selecao.cpp now writes those messages, kConfira becomes an extern in the shared header. The 404 status path has to keep raising no shape error; I need to confirm that Ler still records FStatus before the caller looks at FFalhaSelecao.

For messages, I want a failure to read like "... do título nº 2 (id 11) da operação nº 1 (id 7) ...". The text around the place splits into an FAntes and an FDepois, and conversion failures thrown deeper carry that split in a new exception type. The pass keeps a stack of places, innermost first. An id often comes after the failing field, so after a failure the pass cannot just ignore tokens. It keeps reading each open object for its key id, at that object's own depth, until the object ends. A place whose id never shows up stays nameless. That is why each frame needs FProfundidade and the pass needs an overall depth counter. The NUL-character error also has to become an ordinary failure instead of a [[noreturn]] throw, so that it too gets a place.

An object property's value is named by its key ("de "filho""), not by a list index. That calls for an FDono in the frame in place of the FViaPropriedadeClasse boolean. The kErroObjeto and kErroLista prefixes that frames add as they unwind move into FPrefixos. Mensagem then assembles the prefixes, the text before the place, the place and the text after it, which is why it returns a string now. While I am changing Token, it also takes pInteiro. A float token written as a whole number beyond 64-bit range can then be treated as whole, and the reader's number class has to supply that flag.

Tests should pin down that blanks before data change nothing and that data keys in other letter cases are accepted. Operations from several inner arrays and from bare objects in data should all be bound. Missing, duplicated, empty and non-array data should each raise ERespostaMalFormada. Other top-level keys must not contribute records. Failure messages must name both title and operation with their ids, including an id that comes after the bad field and one that never comes. The test helpers need a way to write raw JSON values and raw title lists for these cases.